The preferences dialog checks minimum likeliness and the "very likely" threshold against its own copy of the allowed ranges and its own error wording, and the command line does the same separately. The dialog tests also repeat those messages as literal strings. Nothing keeps the dialog, the command line and the tests in agreement, so a range or a sentence can change in one place and quietly go stale in the others. The dialog should refuse and explain exactly as the core does, and its tests should fail if it ever stops doing so.

Today the dialog test keeps two literal messages, MinimumRangeText and ThresholdRangeText, and two hand-written data tables. One table covers values that are accepted at and inside the range ends. The other covers values just outside the ranges, each paired with the expected text. The dialog has its own InRange helper and tr() messages that say "between 0 and 100" and "between 90 and 100". The command-line tests carry the same two sentences again. That makes three copies of the same numbers and wording, and only review keeps them aligned.

I'm moving the check into the job layer. CheckMinLikeliness and CheckVeryLikelyThreshold build their message from the range's own lowest and highest values, and ValidateOptions collects the faults in field order. The dialog's TakeMinLikeliness and TakeVeryLikelyThreshold then show fault->message under the existing "Invalid value" caption. I could keep literal strings in each test and change them together, but that is exactly the drift I'm removing. I could also assert that the dialog matches the CLI output, but that ties two front ends together instead of tying each one to the core. So the test reads the shared case table, test_support::PercentOptionCases, which the CLI tests also use. For each case it asks test_support::CoreFaults what the core would say and expects the dialog to say the same.

The data column is the index into that table, not the case itself, because the case struct would otherwise need Qt metatype registration. Row names come from FieldName and the typed text, so a failure still names the field and value. FieldOf picks the line edit by OptionField, and ExpectInvalidValueBoxes checks the number of boxes, then the caption, the Error icon and the core's text for each one in order.

The refused path gets stricter. The old test only asserted that the kept value stayed somewhere inside its range. Now a refused value must leave the dialog holding the default from a plain RecoveryOptions, while an accepted one must equal test_support::OptionsWith(option). That rules out the dialog keeping any stale or clamped value. A refused dialog must still be visible and keep the typed text for correcting. An accepted one must report Accepted and show no box. Because RecoveryOptions now nests minLikeliness under search, the test reads taken.search.minLikeliness.

One case from the old table doesn't fit a one-field table: both fields wrong at once. I'm keeping it as its own test, with -1 and 89. The expected boxes come from ValidateOptions on a RecoveryOptions holding those values, and I also pin the count at exactly 2 so that a validator returning nothing can't pass on an empty comparison. The non-number test keeps its shape. Its message now also comes from the core (NotANumberMessage), so its expected text probably needs a look.

The threshold note label now takes its number from VeryLikelyThresholdRange.lowest through FormatNumber. I'm asserting the exact label "Threshold to consider as equivalent to a perfect match (shall be > 90)". That way a formatting change, such as "90.0" or a lost argument, shows up as a visible text change rather than going unnoticed.